Two routines in this instruction set's math code can return a worse answer than the x87 reference set gives for the same inputs. MXMatrixRotationQuaternion gives a wrong rotation matrix when quaternion components are very large. MXVec3Unproject returns null when the composed matrix cannot be formed or inverted in single precision. Both routines should match the x87 set in these cases.

Right now MXMatrixRotationQuaternion loads the quaternion and builds the matrix from doubled products of its components. Once a component is large enough, those products and their sums overflow single precision. On the 3DNow unit, and under directed rounding, an overflow comes out as the largest float instead of infinity, so the result looks finite but is wrong. The check range::fastQuaternion accepts components up to 2^62 and lets them through. Anything larger goes to x87::MXMatrixRotationQuaternion, whose sums are wider. Checking the input before building the matrix costs little and uses the same pattern as the other range checks. MXVec3Unproject gives up with nullptr whenever unprojection fails. The x87 set can often still compute the point, so a failure now goes to x87::unprojectByOwnRoutines instead.

The other instruction sets get the same two fallbacks. A test should give a quaternion with a component near 2e38 and compare against the x87 result. It should also give a world/view pair whose single-precision product is not finite, and check that unprojection is not null and agrees with x87.